When a track's file name contains an ampersand, such as "rock & roll.mp3", the track menu's "File:" entry loses the "&" and underlines the next character instead. The menu should show the name exactly as it appears on disk.

Today ShowTrackMenu sets the FileNameMenu action's text to "File: " plus LastPathPart(path) with no escaping. Qt reads a single "&" as a mnemonic marker, so the ampersand disappears and the letter after it becomes an accelerator. The skin chooser already handles this with its own file-local CaptionOf/FolderNameOf pair, which doubles "&" and reverses that. The output-device list has the same gap. Rather than copy those helpers again, I'm moving them into a shared menus/menu_caption header as MenuCaption and NameOfMenuCaption. I'll use MenuCaption for the track file name, for the skin entries, and for device names in ListeningMenu. The skin chooser will use NameOfMenuCaption to recover the folder name from the menu text.

Only the file-name part gets escaped. The fixed "File: " prefix has no ampersand, so escaping the whole string would change nothing. Also, we never read this caption back, so the track menu has no round trip to handle. The existing options test should switch to a file named "rock & roll.mp3" and expect "File: rock && roll.mp3", which checks that the ampersand reaches Qt doubled. The file-size line should still read "File Size: 4 kb".